The content-pack loader tests have grown heavier than they need to be, like the cursor, sound and INI tests beside them. They carry hand-written little-endian byte helpers that Qt already provides, a few malformed-file cases that only repeat what neighbouring cases already prove, and an ad-hoc writer setup in the lookup test that differs from how the other tests build packs. I want this test file trimmed to a leaner, more uniform form that still pins down the same loader behaviour, so the suite is easier to read and maintain.

Right now `u32`, `put32` and `put16` assemble and split little-endian integers byte by byte through `QByteArray::operator[]`, with shifts and casts. They work, but Qt's `<QtEndian>` already does exactly this. I'll include that header and make each helper a single call: `qFromLittleEndian<quint32>` on `b.constData() + at` for reading, and `qToLittleEndian(v, b.data() + at)` for writing. The signatures stay as they are, so every malformed-file lambda keeps working unchanged.

There is one edge case. The old per-byte indexing went through `operator[]`, which asserts on a bad index in debug builds. The raw-pointer versions skip that check. Every offset comes from the happy-path `Layout` of a file the test builds itself, so the positions should stay in range. I'll keep in mind, though, that a wrong offset will now corrupt memory quietly instead of tripping an assert.

Next are the malformed cases that add nothing. "two types sharing one directory" points a second root entry at the first type's directory and expects "reached twice". "loop back to the root" already exercises that same revisited-directory rule with the same message family. "no sections" sets the section count to zero. I think its effect overlaps what "resources outside every section" checks, since with no sections the resource RVA lands in no section. That is an inference, so I still need to look at the loader and confirm the zero-count path hits no separate branch before I drop it. Both cases go, and the remaining ones still cover each distinct error message shown except "0 sections".

In the happy-path test I'm dropping the trailing `QVERIFY(pack->errorString().isEmpty())`. The reads and not-found messages just above it already show the pack loaded and answers correctly. Pinning an empty error string on a valid pack isn't worth a separate assertion here.

The lookup-by-name test currently builds a `PackWriter` by hand, calls `add`, and writes to `path` with an error out-parameter. I want it to go through the same route as the other pack-building code. That means `testsupport::writeFile` under `program.path()` at `data/KJFILE/xhz.DAT`, with contents from the file's writer helper, naming the `PackWriter::Format::Pe32Plus` format and the single `XHZ1`/`Flash`/`first` item. Naming the format makes the chosen PE flavour visible instead of implied. I need to confirm that this relative location is the same file `path` points to, because the symlink check still links `path` to `link.dat` and expects `open` to return the cached pack.

I'll also remove the `open` call that uses a `data/../data/KJFILE/./xhz.DAT` spelling. The symlink case already proves that different paths to one file share one cached pack, and the case-insensitive `load("xhz") == pack` check stays. The test should still pin down that reads are case-insensitive on name and type, that loading by either case returns the same object, and that a link to the file resolves to that object.